Lines drawn with LineTo and Polyline always overwrite the destination pixels with the pen colour, and there is no way to set a device context's binary raster mode. Programs that call SetROP2 expect lines to combine with what is already drawn: XOR rubber-band lines, inverting, masking and merging, black, white or no-op. So do metafiles that record a raster-mode change. SetROP2 should exist with its usual Win32 behaviour. It returns the previous mode, or 0 for a bad handle or a mode outside R2_BLACK..R2_WHITE, and the line functions should honour the chosen mode.

Today PaintLine walks the clipped steps of a line and calls raster.Set with pen.rgb for every visible pixel, so the destination is always replaced. The device context keeps no raster mode, and LineTo and Polyline pass only the pen. The raster header now gives each device an rop2 field that defaults to R2_COPYPEN. It also gives Raster a Mix method that applies MixRop2, a truth table indexed by the mode minus one, to the pen colour and the current pixel. In this file I only need to thread the mode through. PaintLine gains an rop2 parameter, which defaults to copy in the declaration so that other callers keep their behaviour. Its inner loop calls Mix instead of Set, and LineTo and Polyline pass dc->rop2.

I keep the mixing inside the existing clipped loop rather than reading and writing the raster separately. That way only pixels inside the visible region are read. Mix also skips the read entirely for R2_COPYPEN, so the common case costs no more than before. SetROP2 itself is small: it looks up the device and rejects modes below R2_BLACK or above R2_WHITE with 0. Otherwise it stores the new mode and returns the old one through std::exchange, which is why I need the utility header. Returning 0 on failure is unambiguous, because no valid mode is 0.

One edge case matters for tests. Polyline paints each segment without its end pixel, so a shared vertex is not painted twice under XOR. That property should hold, and a test should check it. Other tests should cover the rest. An XOR line drawn twice restores the original pixels. R2_NOP leaves the raster untouched. R2_NOT inverts the destination regardless of the pen colour. Invalid modes or handles return 0 and leave the current mode unchanged. Brush fills also take a mode in PaintRect, so their callers probably still need a look to pass dc->rop2.